In the reassignment dialog, the Prof, Grupo and Aula combo boxes are too narrow. Many teacher, group and room abbreviations get cut off, so users cannot see which entry they are picking. All three combos should be wide enough to show longer abbreviations in full, and they should stay the same width as each other.

CombosReasignacion builds three combos with ComboAbreviatura: wwDBLookupComboDlgProfesLib, wwDBLookupComboDlgGruposLib and wwDBLookupComboDlgAulasLib. It passes 6 as the last argument of each. Then it adds each combo to the grid next to its "Prof:", "Grupo:" or "Aula:" label. That 6 probably sets the visible width in characters. Longer abbreviations do not fit, and that is why entries get cut off. The simplest fix is to raise the value to 10 for all three, so they keep matching widths. I will not change ComboAbreviatura itself, because other callers may depend on their own sizes. I will not size each combo from its data either, because that would make the three widths uneven.

Labels, object names and grid positions stay as they are, so any lookups by name still work. I should check whether other dialogs call ComboAbreviatura with 6 for the same lists. They may need the same change to stay consistent. A test could assert that each of the three combos is at least as wide as a 10-character abbreviation.